When a page answers with a Refresh header that has a delay, the record keeps its crawl slot for the whole wait. With few threads, other queued pages stand idle until the delay runs out. The slot should go to the next page at once. The scan should still stay open and not finish early. A pause during the wait should put the record back in the queue to be fetched afresh.

Today the fetch code keeps the record in inProgressArray and arms a main-thread timer. When the timer fires it requeues the record and calls threadHasFinished. That holding of the slot is the only thing that keeps isFinished and isScanning from declaring the scan over. I am moving that wait into the hub with a new refreshAfter. It removes the record from in-progress, decrements numberOfThreadsDetached, parks the record in a refreshWaits list, and starts the next URL. The hub then has to treat the list as pending work. isScanning and isFinished must count it, isQueuedOrInProgress must see it so a recheck does not queue a duplicate, and clear() must empty it. The timer works through afterInThisRun and only requeues if the record is still in the list.

For stop(), I take every waiting record out with std::exchange. I reset each to notYetChecked, clear its redirect, and queue it, the same way records waiting on host lookups are queued. A stale timer then finds nothing and does nothing. The test should pin down three things. The next record starts immediately. The scan stays open until the delay passes, and the record is refetched exactly at the delay. A pause while waiting requeues the record with status -1, and its old timer adds no extra fetch.